Laying out text is slower than it should be when text is re-laid out often, as it is during drawing. Each shaping pass creates and destroys a HarfBuzz font for every face it touches and a fresh HarfBuzz buffer for every segment. The same faces are shaped at the same few sizes frame after frame, so this setup work is repeated for nothing. Shaping should reuse what it can across texts, so that per-frame text costs less and output stays the same.

Today ShapingFonts is built per shaping call. It lazily calls hb_font_create on each face's shapingFace(), sets the scale to pixelsPerEm * 64 and destroys every font it made in its destructor. So each new layout rebuilds the HarfBuzz fonts. On top of that, shapeSegment calls hb_buffer_create at the start of every segment and hb_buffer_destroy at the end. The scales and faces are almost always the same ones as last time, so the cost is pure churn.

For fonts, the natural owner is the face itself. It already holds the hb_face_t, and it lives as long as any font made from it. I'm having FontFace grow a shapingFont(pixelsPerEm) that keeps a small list of sizes, the latest last, and destroys the oldest when full. ShapingFonts then shrinks to a thin lookup that stores the chain and the size and no longer owns or frees anything. I could keep a cache inside ShapingFonts or in the chain instead, but the chain gets cleared and rebuilt. Keying by face means the fonts go away at the latest when the face does, in Parts' destructor, before the hb_face is destroyed. The scale must stay 64ths of a pixel so advances match what they were.

For the buffer, one function-local static created once is enough. The buffer is already cleared with hb_buffer_clear_contents before each run, so leftover state doesn't leak between runs. This relies on shaping happening only from the drawing thread. I'll note that assumption, because a second thread would race on both the buffer and the per-face font list.

Tests should confirm that laying out the same text twice, and at alternating sizes beyond the kept count, gives identical glyph positions and advances to before.